Several places each check on their own whether a side holds a completed line: paste validation, the judge's verdict and the status text. Most of them sum cell values, while the finished-game check compares cells. That rule should live in one shared place that also says which side won, so the copies cannot drift apart.

Today gameFinished walks kLines and compares the four cells of each line against the first cell. It only answers yes or no. Because it never says which side holds the line, the other callers rebuild the test themselves. completesALine in the paste reader, Judge::judge and Game::statusText all add up the four cells and compare the total with 4 * kNought or 4 * kCross. statusText divides the sum by 4 to get the winner. Those sum checks depend on what kNought, kCross and kEmpty are worth, and the cell-by-cell comparison does not. I'll lift the loop into lineWinner, which returns the owning side or kEmpty. gameFinished then becomes lineWinner(grid) != kEmpty || piecesOn(grid) == kCells.

Every caller then switches to lineWinner. statusText can set f.winner directly without checking f.over first. This works because lineWinner returns kEmpty on a board with no line, which should be what a game without a winner means, but that still needs a look. Tests should pin down that each side's line is credited to that side, that an empty board and a full board with no line both give kEmpty, and that gameFinished still reports true for a full board.